When a user picks a language other than the system one, the app's own strings follow the saved choice, but Qt's built-in texts (standard dialog buttons, default message boxes) stay in the system language. Everything on screen should follow the saved "Lang" setting from startup on.

Today main builds the settings store, shows an error and returns 2 if that fails, then goes straight to desktopStartupFacts and app::startUp. Nothing loads Qt's own translation catalogs, so framework-supplied strings appear in whatever Qt defaults to. The app's own texts probably go through app::text_format and the locale helpers, which is why only Qt's strings mismatch. I plan a small helper in the gui layer that installs Qt's translators for a given language id. I call it right after the store opens, passing the stored "Lang" value. It has to run before startUp, because the first-run SettingsDialog and any startup message boxes already show Qt-provided buttons.

An empty "Lang" means no choice has been saved yet. The helper should then fall back to the system locale rather than do nothing, and an unknown id should fail quietly. One case stays open: on first run the dialog offers userDefaultLanguageId(), and if the user picks another language the translators would need reinstalling, which still needs a look. A test should check that a stored id installs the matching Qt catalog and that an empty value does not crash.